The RTF report export writes font names in GBK through Qt's own converter. That converter only exists when Qt is built with ICU or has the codec available. Without it, Chinese font names such as 宋体 come out wrong in the font table. The export should produce the correct GBK bytes on every build, the same way the rest of the program encodes GBK.

FontTable builds a QStringEncoder("GBK") and encodes each face name with it. It never checks isValid. On a Qt build without the GBK codec, encode probably returns nothing useful, so a Chinese face name ends up wrong or empty in the {\fonttbl} group. The Noto Sans CJK falt to SimSun does not help, because the name itself is what Word matches. Other places encode GBK in their own ways: the ini file falls back to toLocal8Bit, the column counter to character count, and the HTTP body decoder to UTF-8. So the same text can come out as different bytes depending on where it is encoded.

The code already has a shared GBK codec in support/gbk_codec.h. I use EncodeGbk here and drop the QStringEncoder include, rather than adding an isValid check with a fallback of my own. A local fallback would still depend on the platform and would disagree with the other callers. The escaping loop that follows stays as it is: every byte at or above 0x80, and every backslash, brace and semicolon, is still escaped. A test should export a font table with a Chinese face name and check that the escaped bytes match the GBK encoding. Names that are pure ASCII should pass through unchanged.